Code ported from a desktop framework asks the application object to show help by context number, either as a full topic or as a popup at a screen point. The application object can't answer such requests, so they need a home. This desktop has no help system, so they should do nothing unless the program supplies one.

Today TApplication has a title, a message box handler (SetMessageBoxHandler, so nothing waits for a person) and OnException, but nothing for help. Callers that want to open a help topic or pop one up at a point have no entry point to call. There is no help system on this desktop to call straight into, so I follow the message box pattern: a std::function handler the program installs, holding a command (topic or popup), the context number, a QPoint and a HasPos flag. HasPos false means the help system places the popup where it likes. The header also needs QPoint included.

HelpContext and HelpPopup each forward to the handler only when one is set and Context is not 0. A zero context does nothing, so calls with an unset context stay silent. A test should install a recording handler and check that HelpContext sends hcTopic with a default QPoint and HasPos false. It should check that HelpPopup passes its Pos and HasPos through unchanged with hcPopup. It should also check that context 0 and a missing handler both produce no call.